A JPEG whose Exif directories are damaged loads fine when it is opened as a picture, but reading only its declared size still goes straight to FreeImage with the untouched file. Every read of a user-named file, header-only reads included, should tolerate damaged Exif the same way.

Today the picture loader has a file-local helper, Load. For FIF_JPEG it asks JpegWithoutDamagedExif for the file's bytes with the bad Exif segments stripped. If that comes back non-empty, it decodes from memory through FreeImage_LoadFromMemory; otherwise it falls back to FreeImage_Load. ReadDeclaredSize lives elsewhere and calls FreeImage_Load with FIF_LOAD_NOPIXELS directly. So a header-only read of a damaged JPEG never gets the repair, probably because that helper can't be reached from there. Rather than copy the helper, I'm moving it into the Exif guard module as LoadGuarded, declaring it in the header next to JpegWithoutDamagedExif, and having both callers use it. The header now needs fi_bitmap.h, and the guard's source needs <memory> for the unique_ptr around FIMEMORY.

The behaviour stays the same. Non-JPEG formats, and JPEGs with no damaged segments (empty result), still go through FreeImage_Load. The flags are passed through unchanged, including the hint << 16 reduction and FIF_LOAD_NOPIXELS. A test should check that ReadDeclaredSize returns width and height for a JPEG with a damaged Exif directory, and that an intact JPEG reads the same as before.